Teardown is unreliable. It reports success even when it leaves images behind. It gives up on an image whose killed client's watch still lingers, and it never cleans up bitmaps whose creation was interrupted. Teardown should try for a bounded time, set with `teardown --wait SEC` and 45 seconds by default. It should remove everything it made, and fail with a message that names each leftover. Separately, `agent install` must not overwrite another installation's agent. Export must reject snapshot names that are ambiguous and must not produce overlong file names. Tests also need an admin `discard NAME --offset N --length N` command.

Today Teardown walks the FUSE mounts under the mount root and turns each directory name back into a volume name by hex-decoding it before calling DetachVolume. It then scans the pool. For attach clones it hex-decodes the suffix after "datamover-attach-" and detaches. For anything tagged "bitmap" it calls RemoveImage and ignores the result. Nothing is collected and nothing is reported, so a teardown that left half the pool behind still exits 0. The hex decoding no longer fits either. Attach clones are now keyed by the cluster's ids (SnapRef::Key), not by the hex of a name, so the clone suffix has to go to ReleaseAttachment as it is. Likewise I stop decoding mount names: I unmount each one with umount2 and rmdir it, recording any unmount failure.

The main cause of leftovers is that a client killed mid-operation keeps its watch on the image for about 30 seconds, so RemoveImage returns -EBUSY. I add RemovePatiently. It retries on -EBUSY every 250 ms until the deadline, treats -ENOENT as already gone, and returns any other error at once. The deadline is checked only after an attempt, so even `--wait 0` tries once. I pass the same waitSec into ReleaseAttachment so clones get equal patience. I considered evicting watchers instead, as RemoveUnfinished does for temp bitmaps. But that is justified only under the name's lock, and teardown has no such guarantee about who is still working, so waiting is the cautious choice. The default is 45, which covers the roughly 30-second linger with margin.

Bitmaps are now built under kTmpPrefix plus ShortHash(name) and renamed when complete. A killed create therefore leaves a "datamover-tmp-" image that may not even open, so its metadata must not be read. I treat any image with that prefix as removable without calling Meta. Every failed unmount, clone release or image removal goes into an errors vector. After the holds directory is removed and the agent is stopped, teardown throws an AdminError giving the count and one line per leftover. Cleanup still runs as far as it can before the command fails.

Agent install currently does remove-then-symlink on AgentPath. That path may be machine-wide, so reinstalling from one root silently steals another root's agent. I write AgentInstall with these cases. If the path resolves to this program, it does nothing. If it resolves to something else, it refuses and points the user at General/StrataAgentPath in conf/datamover.ini. If it is a dangling link, whose owner is gone, it is replaced. symlink_status tells the dangling link apart from a missing path.

Export moves to the new FindSnapshot, which returns Lookup and an explanatory string. An ambiguous bare name now surfaces the candidate list instead of quietly picking the first match. The export file name switches from Hex(name) to ShortHash(name), because hex doubles the length and long names can exceed the filesystem's file-name limit. The new discard command opens the image and discards the range, and the help text gains it along with the `--wait` option. sleep_for needs <thread>; it is probably included already, but that needs a look.

Tests should pin down the following. Teardown succeeds once a killed client's watch expires within the wait, and fails naming the image when the wait is too short. Temp bitmaps left by an interrupted create are removed. Teardown with nothing to do exits 0. Agent install is idempotent, refuses a foreign binary at the path, and replaces a dangling link. Exporting an ambiguous bare name errors with the candidates. A long name exports to a bounded file name. A discarded range reads back as zeros.